The main window watches the app registry file and rebuilds on every report, even a chmod, a touch, or a rewrite with identical bytes. That can disturb running apps. It should rebuild only when the bytes change or the panel itself writes. Tests need to reproduce a program that saves by renaming a new file over the registry.

The test fixture can only write a file in place today. Fixture::write opens the existing path with WriteOnly and Truncate, so the inode stays the same. Many editors save differently: they write a new file and rename it over the old one. That swaps the inode, and a file watcher can lose its path that way. The registry and main-window tests need that second case, both with the same bytes and with a record more. They check that no rebuild happens when the bytes are unchanged, and that the watcher still follows the new file afterwards.

I'm adding a replace helper built on QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit, which is exactly that kind of save. I keep write as it is, because the in-place case must stay testable. Like write, replace ignores open and commit results. It is only meant for files that already exist, and the header comment should say so.